When a name is given where a database is expected, only postgresql:// addresses are recognised today. Keyword-style connection strings are not treated as servers, and URLs with other schemes silently fall through as ordinary names. Keyword strings should be accepted, other schemes rejected with a clear message, and addresses shown without exposing credentials.

Today the only check is isAddress, which hands off to PostgresSession::isAddress. So a keyword-form string such as "host=... dbname=..." is taken for a local name, and so is something like mysql://..., which then fails in a confusing way further on. I'm adding a single function, recognise, that returns a Named pair. It trims the input. It accepts a postgresql address as it is, and converts a keyword form to an address through PostgresSession::addressFromKeywordForm, so the rest of the code only ever deals with one shape. Anything that matches a generic scheme prefix gets a DbError saying the server's address starts with postgresql://. The error quotes the address through shownAddress so a password never shows up in it. Everything else comes back untrimmed as a plain name, so ordinary names keep their exact spelling.

I also expose shown so callers can print addresses the same way. The callers that now use isAddress probably need to move over to recognise. Tests should cover leading and trailing whitespace on an address, conversion of a keyword form, the error for another scheme with a password masked, and a plain name coming back unchanged.